With "all" music chosen, the sequence of songs does not reliably move on when the current song ends. If the music mode holds anything other than the expected song number, for example an out-of-range value kept in the saved settings, the next song chosen is not one of the sequence's own. This also happens when the settings cannot be saved and a song ends while the error box is still open. Whatever value the mode holds, ending a song should start the next song of the sequence, keep it playing and show it as current, so the music never stalls or jumps somewhere odd.

The song-ended handler, MMC1_Done, probably picks the next song from the current value of modo_musica. It seems to assume that value is already a valid position in the sequence. Settings built with musica(101) still show "S1" after loading, so the stored mode and what is playing can disagree. The clearest case is choosing "all" when config.qvs cannot be written. The save fails, and a message box opens. If the song ends while the box is open, the handler runs on whatever mode is set at that moment. That may still be the raw stored value rather than the one "all" is meant to set. I still need to check the order in which the menu choice updates the mode, restarts a.mid and tries the save.

The fix belongs in the step that advances the sequence, not in the save path. The table of cases sets the expected rule: mode 1 moves to 2, and every other value, 0, 2, 3, 101 and 255, moves to 1. So the next song is worked out from a known sequence, with anything unrecognised wrapping to the first song. Clamping the value only where settings load would miss the mode being changed at runtime, including inside the failed-save box. The handler should also set the mode, the current-song mark and the playback together, so the three cannot drift apart.

Two tests should pin this down. The first makes the save fail by replacing config.qvs with a directory. It then ends the song from inside su_messaggio, and checks that exactly one message was shown and the mark was "S2" while the box was open. It also checks that the songs started were a.mid, a.mid and then b.mid, that playback continues, and that the mode is 2. The second test sweeps modes 0, 1, 2, 3, 101 and 255 with "all" checked. For each, it checks the resulting mode, the matching "S" mark and that playback is still running.